Our COM server objects cannot be used as proper controls in containers that persist their controls or treat them as OLE controls. A page or form that saves and loads its embedded objects through a stream, or asks an object for its control information, gets no persistence or control interface back, so it may reject the object or fail to save its contents. Each coclass should answer the standard stream-persistence and OLE-control requests with sensible no-op results. The objects have no state or events of their own, so these calls have nothing to do.

Today ObjectShell answers IDispatch, the class-info interfaces, ISupportErrorInfo, IConnectionPointContainer, IOleObject and, for some classes, IObjectSafety, all through interfaceFor. A container that queries for IPersistStreamInit, IPersist or IOleControl gets nothing. This header, where our hand-written COM declarations live, has no declarations for those interfaces or their IIDs, and the types header has no ULARGE_INTEGER or CONTROLINFO. So the first step is to declare IPersist, IPersistStreamInit (deriving from IPersist) and IOleControl here, with the standard method order so the vtables match. I also need a forward declaration of IStream and extern IIDs for all three. The IID definitions themselves still need to be added wherever the other IIDs are defined.

The objects keep no state between sessions, because their documents are loaded and saved by their members. So I am implementing real but empty persistence rather than returning E_NOTIMPL. Hosts often treat a failed Save or Load as fatal. GetClassID reports the class CLSID, GetSizeMax reports 0, IsDirty returns S_FALSE, and InitNew, Save and Load succeed, with a null stream to Load giving E_POINTER. IOleControl returns an empty CONTROLINFO whose cb is filled in and cAccel is 0. FreezeEvents and OnAmbientPropertyChange return S_OK, and OnMnemonic returns E_NOTIMPL. interfaceFor should hand out the same IPersistStreamInit pointer for both IPersist and IPersistStreamInit, so object identity holds.

The tests should do three things. Add the three IIDs to the identity table for every class. Check GetClassID against each class, GetSizeMax resetting a non-zero size to 0, IsDirty, and the E_POINTER case. Finally, round-trip InitNew, Save, Seek and Load through a real HGLOBAL stream for every coclass, then reach IOleControl from the persistence pointer.